The `inspect` command's text output prints program names exactly as they are stored. A name holding ESC, BEL or other terminal control bytes goes to the terminal raw and can retitle or reconfigure it. Names should be shown with control characters escaped visibly. Bytes that the instrument's code page treats as printable characters should still display as those characters.

Today the text rendering in `inspect` probably copies the name bytes straight into a line such as "Slot: A1 - …". The only translation is from the instrument's code page to UTF-8. That means ESC and BEL reach stdout untouched. I want control characters written as visible hex escapes like \x1B and \x07 in the text output. The catch is that a generic check for bytes in the 0x80–0x9F range would wrongly escape bytes the code page defines as printable. 0x9B, for example, is a quotation mark there and should come out as its UTF-8 glyph. So the escaping has to follow the code-page mapping, not raw byte ranges.

The test should build a volume with a program named "Pad" followed by an OSC title sequence, a BEL and 0x9B. It should run `inspect` on it and check three things: no raw ESC or BEL appears anywhere in stdout, the slot line shows the escaped forms, and 0x9B renders as U+203A. Whether other output formats such as JSON need the same treatment still needs a look.